A damaged or hand-edited component layout can give any size or position, and the reader passes them on nearly unchanged. Only negative sizes are turned to zero today. A width near the integer maximum produces a component that a painter or the host may try to allocate pixels for. A far-off position plus a large width can overflow the right or bottom edge. Every size and position a layout gives should stay within what a real window can be: no side beyond 16384, and every rectangle within -16384..16384 on both axes. A bad number should give an odd layout, never a huge component.

Today the layout reader sets the root's bounds from the first two ints of the stream, with only a jmax against zero. Each record's component gets head.x and head.y unchanged and a width and height clamped only from below. The slider text box size and the tab bar depth get the same lower bound and nothing else. So a stream that says 507580608 for a height, or INT_MAX for a width, builds exactly that component. Whatever paints it, or a host sizing a window to it, may then be asked for an enormous buffer.

Clamping the size alone is not enough. A rectangle at x near INT_MAX with any positive width has a right edge that overflows int, and anything that computes getRight or a union of bounds would then work with garbage. So I bound the position and the size together. I add one limit, maximumWindowExtent at 16384, and two helpers. clampedSize limits a single dimension to 0..16384, for the root, the text box and the tab depth. clampedBounds first limits x and y to -16384..16384, then limits width to the smaller of 16384 and 16384 minus left, and height the same way with top. That keeps the far edge at or below 16384 and no side above 16384. A component at -16384 can still be a full 16384 wide. One at 16384 gets zero width.

I could instead reject the record or fail the whole layout. But the reader is already built to apply what it can from a damaged stream, stopping rather than throwing, so an odd but bounded layout fits better. I could also clamp in each consumer. Doing it where numbers enter means every painter and host is covered at once. The file's header comment and the applyComponentLayout documentation both need a sentence saying sizes and positions are brought within these limits.

Edge cases: INT_MIN for x with INT_MAX for the others should come out as (-16384, 16384, 16384, 0). A width of INT_MAX with a negative height at (100, 200) should give a width of 16284 and a height of 0. A component at (16000, -16000) sized 1000×1000 should come out 384 wide and keep its full height. A nested layout used as viewport content sizes its component through the root path, so it probably gets clamped there too. I should confirm that the nested application reuses the same code.

The test should write a layout with these extremes and check each rectangle exactly. It should check that the slider's text box and the tab bar depth are at most 16384, and that the viewport's viewed component is 16384 by 0. Finally, it should walk every component, including nested children, viewport contents and tab pages, and assert that none lies outside the limits.